Each framed control (the list box, the edit, the tree view and the list view) repeats the same Qt event plumbing by hand: forwarding the generic event to the item-view bookkeeping, reporting mouse enter and leave, reacting to enable and palette changes, and running key presses through the guarded OnKeyDown check. The copies have already drifted, and every new control has to repeat them. I want that common behaviour to live in one shared place, so each control keeps only what is its own. What users see must not change: keys, hover, enabled state, item hints and font refitting should all behave as they do today.

Today TKxListBox inherits from both QListWidget and FramedControl. Its event() override calls QListWidget::event and then ItemViewEventHandled. It overrides enterEvent to report MouseOverChanged(true), and its leaveEvent both hides the item hint and reports MouseOverChanged(false). Its changeEvent calls EnabledChanged on EnabledChange and refits rows on FontChange. Its keyPressEvent wraps everything in CallGuarded and returns early when DoKeyDown turns the key down. Only after that does the list-box logic run: it clears the search text on navigation keys, handles Enter and the dialog buttons, calls OnKeyPress, runs the incremental search and fires Click when the current row moves. The edit, the tree view and the list view carry near-identical copies of these overrides. The edit also paints its frame and maps palette changes to SystemColorsChanged.

My plan is a template base that is parameterised on the Qt widget class. It owns the shared overrides: the guarded DoKeyDown gate, mouse-over, enabled and palette changes, and the item-view event hook. Each control then derives from it with its own widget type. Key handling splits into a protected virtual KeyDown(QKeyEvent&) that runs only after DoKeyDown lets the key through, inside the guard. This means the list box's KeyDown becomes its old body without the guard and the early DoKeyDown return. Because the menu key behaves differently in the two views, there is also a KeyTakenBeforeKeyDown hook. The tree view shows its menu and returns false, so OnKeyDown still sees the key. Its KeyDown then keeps the key away from QTreeWidget. The list view shows its menu and returns true, so nothing further happens. I prefer a template over adding more virtuals to FramedControl, because the Qt overrides have to sit on the concrete widget class to take effect.

There is one subtlety for the list box. It keeps its own leaveEvent, which hides the hint, and its own changeEvent, which handles FontChange. Both call QListWidget's versions directly. If the shared mouse-over and enabled handling lived in the template's leaveEvent or changeEvent, those direct calls would skip it. So the template should probably do that work in event(), after the base widget has handled the event. That way the control-level overrides can stay as they are. I need to check that this holds for the edit's focus overrides too.

Along with the list box, the header has to change: the include, the base class, dropping the event, keyPressEvent and enterEvent declarations, and adding KeyDown. The edit, the tree view and the list view move over in the same way and lose their duplicated overrides. mouseDoubleClickEvent still uses CallGuarded on its own, and that stays.

Tests should pin down several things. When OnKeyDown rejects a key, KeyDown is never reached, so the search text and current row stay untouched. Navigation keys still clear the search. Enter with TabOnEnter still skips the dialog buttons. Hover enter and leave still update the hot state, and leaving still hides the hint. Disabling the control still calls EnabledChanged, and a font change still refits grouped rows.